Image resampling has no per-tier kernels today, so it cannot run through the same runtime CPU dispatch that the point, colour, layout and noise kernels use. Gray and RGB horizontal passes and the vertical pass should be dispatchable, with AVX2 versions where the CPU has them and a scalar fallback elsewhere.

The dispatch table holds one function pointer per kernel, grouped by the header each kernel lives in, and every tier's table fills in each slot. Resampling has nothing in the table, so callers can't pick a vectorised version at runtime. I'll add three slots under a kernels/resample.h section: a gray and an RGB horizontal pass, and a vertical pass. Each horizontal pass takes the source row, a readable byte count, the int16 output, the output pixel count and the precomputed AxisWeights. The vertical pass takes the intermediate rows, the int16 weights, the tap count, the precision, the byte output and the count.

Passing readable is what lets the AVX2 path check through loads_fit whether a vector load plus HORIZONTAL_OVERREAD stays in bounds, and fall back to scalar near the row's end. Each tier's table must fill the new slots. SSE4.1 reuses the scalar functions. Tests should show that the AVX2 and scalar outputs match byte for byte, especially at row edges and odd tap counts.